Several chart sources and tests wrap lines in a way that does not match what the project's formatter produces at its configured column limit. Some lines are broken though they would fit, and one runs long. The code should be brought into line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The gesture test file has two spots that the formatter would lay out differently. In the Drag helper, the four-step loop puts its Move call on its own line under the for. In ADocumentWithoutPointsSaysSo, the QRectF constructor arguments for the middle rectangle are packed differently from how the formatter would bin-pack them. The other chart files have the same kind of drift. One conditional for share runs past the limit and has to break at the ternary. Other statements, like the ComputeLegend calls and legend.box, are broken at different places from where the formatter would break them.

I'll rerun the formatter and take its output as it is, rather than hand-adjusting, so the result stays stable on the next run. Nothing semantic moves. The loop still takes four steps from i = 1 to 4, and the rectangle keeps the same arguments in the same order. The existing tests should pass unchanged, and a clean formatter check across these files is the thing to confirm.